The overview focus test walks every Tab stop in the detail area and checks that each one shows a keyboard-focus ring that contrasts enough with the unfocused look. It does this only once, in the palette shown when the test starts. The same test later switches palettes to save focus screenshots of the trash row, but nobody checks that the rings still read once the light palette is up. A ring that vanishes against light backgrounds would go unnoticed. I want every Tab stop's ring checked in both palettes, with failures saying which palette failed.

Today the test puts focus on the top bar's developer switch and presses Tab up to 50 times. It stops when focus leaves `detailContent()`. For each stop it records `describe(stop)` in `seen` and asserts `showsKeyboardFocus`. It then grabs the widget focused and unfocused and counts pixels whose contrast ratio between the two grabs reaches `kOutlineContrast`. That count must be at least half the widget's width. All of this runs in whatever palette is current at the start, which I take to be dark. Afterwards the test checks `seen` for particular buttons and saves `trash-row-focus-` screenshots under several names. The comment I mean to leave there says that stretch ends with the light palette shown.

The gap is simple. The pixel check is the part that would catch a ring colour that works on dark but disappears on light, and it never runs against light. Rather than copy the loop, I'll wrap the walk in a local lambda, `checkEveryStop`. It takes a palette label and prefixes that label to the assertion messages, so a failure names "dark" or "light". I call it once where the loop stands now, and again at the very end, after the screenshot loop has left the light palette in place. That reuses the palette switching the test already does. Adding a separate test that sets up the light palette itself would mean duplicating that setup.

The lambda has to restore its own starting point. The screenshot section moves focus around, so each call first sets focus on the developer switch with `Qt::TabFocusReason` before tabbing. One detail about `ASSERT_TRUE` inside the lambda: a failed assertion returns from the lambda only, not from the test. A dark-palette failure would end that walk early, but the rest of the test and the light walk would still run. Since the failure is still reported, I can live with that.

`seen` is captured by reference and fills up during both walks. The `contains` checks for the "Empty" button and the `reviewPill` run right after the dark walk, so they still describe the first pass. The light pass adds entries but nothing checks them afterwards. It's worth a look whether that list should be checked again or cleared before the second walk, but the stops' descriptions should not depend on palette.

What the test must pin down is this: in each palette, every Tab stop inside the detail content reports that it shows focus, and at least half its width's worth of pixels differ from the unfocused grab by the outline contrast. Any failure message must carry the palette name so the two passes are told apart.